A batch run with --simular fails today when the settings file names no usable printer port, even though a simulation only composes labels and sends nothing. It should go ahead, report the missing port as a warning on stderr, exit with 0, and say plainly that nothing was sent.

Today ConfigImpressora throws EFimLote with slImpressora whenever the port cannot be determined. That covers a stored index outside the list that PortasEncontradas returns, and it also covers an empty port. ExecutarLote calls it before it checks o.Simular, and it only swaps the port for "NULL" afterwards, so a simulation stops on a port it never uses. I don't want to skip ConfigImpressora during simulation, because temperature and the other settings still shape the composed output. Instead it gets a flag saying the port is optional plus an out-parameter for the message. It throws only when the port is required. Otherwise it leaves the port empty and hands the message back, and ExecutarLote writes it to Erros.

The simulation summary currently names the port with "para %4". With no port that would read badly, so the destination has to drop out when the port is empty. The test sets Alinhamento("Porta", 999), which is an index no machine offers. It runs --codigos 1 --simular and pins three things: exit 0, stderr starting with "Porta não definida: ", and stdout containing "; nada foi enviado (simulação)". The existing failure-status test should probably still cover the non-simulated throw.